Several window test files each carry their own copy of the same small helpers: reading a file whole, polling until a condition holds, and listing a process's children and command names from /proc. The copies have drifted. One counts zombie processes as children while another skips them. I want these helpers to live in one shared place for the window tests, so that every test uses the same behaviour and a later fix only has to be made once.

In this test file, read_file, children_of and command_of are defined locally. children_of scans /proc, reads each PID's stat, and parses the text after the last closing parenthesis, because the command name may contain blanks. It then reads the state and the parent pid and keeps every entry whose parent matches. It does not look at the state, so a child that has exited but not been reaped still counts. The trust test has its own copy of this scan inside web_processes_of, and that copy does skip 'Z'. The real-input test repeats read_file and eventually under the same names but with slightly different parameter spellings.

I am moving these helpers into one header with inline functions in a window namespace, and each file will pull in only the ones it needs through using-declarations. In the shared children_of I will apply the zombie filter, since a dead child is not a living child and the trust test already depends on that. This changes behaviour slightly for this file: children_of will no longer return zombies. I still need to check that the assertions here, probably about which children the program spawns or leaves behind, expect living processes. command_of keeps its 15-character comm reading and still strips the trailing newline. web_processes_of then becomes a loop over children_of that compares against "WebKitWebProces" without the newline.

The local eventually in the trust file goes away as well. The shared one uses the same 10-second default and 50 ms poll. A test should pin down that an exited but unreaped child is not listed.